The conversation list has two ways of reading rows on a worker thread: one reads the rows of some chats, the other reloads the whole list with the model changes planned in advance. Each repeats the same bookkeeping by hand: marking a load as running, bumping the serial, clearing the flags set during the load, guarding against the state being gone, dropping stale results and restarting the reload timer. Whenever the ordering or stale-result rules change, both copies have to be kept identical. There should be one place that runs a read on a worker, one at a time, and applies the result. Both paths should behave exactly as they do now.

Today rowsOnWorker and reloadOnWorker are both coroutines. Each captures a QPointer to this and sets _reloadRunning to true and _reloadAgain to false. It increments _loadSerial into a local serial, clears _flagsSetDuringLoad, and starts a QtConcurrent::run that yields a Load. After co_awaiting the future, it returns if the object is gone and clears _reloadRunning. It applies the load only if serial still equals _loadSerial, then restarts _reloadTimer when _reloadAgain is set and the timer is not active. The only differences are the lambda given to the worker and the apply step: applyRows for the chats read, applyLoad for the planned reload. The duplication already shows. The comment about naming the future for GCC 12 and the comment about newer loads sit only in reloadOnWorker, even though the same hazard applies to both.

I'll move the shared sequence into one coroutine, readOnWorker, which takes the read as a std::function<Load()> and the apply step as a pointer to a member taking Load. The two existing functions become plain void calls that build their lambda and pass applyRows or applyLoad. A member pointer fits here because the apply step always runs on this and only after the QPointer check. A second lambda capturing this would work just as well, but it would make it easier to run code before that check. I considered a template parameter for the read, but a std::function keeps the coroutine out of the header and non-template, at the cost of one type-erased call per load, which is negligible next to the read itself. The lambdas hold move-only-looking state such as rows and flags, but they capture by value and are copyable, so wrapping them in std::function is fine. reloadOnWorker's lambda is mutable, and it still runs once on the worker.

Callers presumably discarded the returned task before, since they are now void. The Task returned by readOnWorker is likewise dropped inside them, which keeps the existing fire-and-forget behaviour. I should still check that nothing else awaited rowsOnWorker or reloadOnWorker. The header needs the new declarations, the return types changed to void, and an include for <functional>. Both comments move into the shared coroutine so they cover both paths.

A test should pin down that each path still applies through its own function. It should also check that a row load followed by a later load drops the earlier, stale result. It should check that a reload requested while one is running starts the timer afterwards. Finally, it should check that destroying the state mid-read applies nothing.